Record names reach the registry code unchecked in several places. LogKey, TrustedLogKey and EntryKey build key paths from any string, so each caller has to remember to call IsValidRecordName first. The removal and entry-check paths do this, but nothing forces it. The letter-case folding of paths is also written out by hand in more than one file. I want a record name checked once, so that a key path can only come from a valid name. I also want a single shared way to compare paths without regard to case.

Today the layout code has three free functions, LogKey, TrustedLogKey and EntryKey. Each returns a key string for any record text. Validation happens elsewhere and is repeated. RemoveUninstallRecord returns early when IsValidRecordName fails, EntryStartsUninstallerFor puts the same check into its return expression, and UninstallRecord computes all three keys in its constructor even when usable_ is false. The names travel as plain strings, so a caller that forgets the check gets a key under the uninstall roots built from an invalid name.

I plan to replace the three builders with KeysOfRecord. It returns std::optional<RecordKeys> and gives nullopt for an invalid name. Otherwise the struct carries name, logKey, trustedKey and entryKey. The key texts are built exactly as before: RecordLogKey with the maker or trusted maker key, and the system uninstall key joined with a backslash.

Some callers still need updating. RemoveUninstallRecord, EntryStartsUninstallerFor, RemovalRun and LeftForTheUser will take a RecordKeys, which drops their own checks. RemovalRun compares the command-line record against record_.name. UninstallRecord will keep keys_ and set usable_ only when KeysOfRecord succeeds. Every place that parses a record from the command line then has to go through KeysOfRecord, and I still need to look at how those call sites handle nullopt.

For folding, I'll drop the local Folded helper in FoldersToLog and the hand-written loop in FoldedContains, and use FoldedPath from a shared PathText header. I'll need to confirm that FoldedPath folds the same way, only a–z to upper case, or the deduplication of logged folders could change.

Tests should pin down three things. Invalid names yield nullopt. Valid names yield the same key texts as before. FoldersToLog still drops folders that differ only in case.